The game-files header also declares the game panel's drawing helpers: the disc verdict panel, the save row, the reserved-height calculation and the cover gallery cleanup. These concern different things. The panel helpers should be declared in a header of their own so that file-picking code and panel-drawing code stay apart.

Today this header holds the game-file picker requests and game_filters. It also holds draw_disc_verdict_panel, vog_cover_gallery_clear, draw_save_row and game_panel_reserved_height, which are panel rendering and layout concerns. Two of those four, draw_disc_verdict_panel and draw_save_row, are the only reason the header forward-declares LauncherTheme. I will move them into a game panel header and drop the LauncherTheme forward declaration here. LauncherModel and LauncherPickerRequest are still needed by the remaining declarations. The declarations and their comments should move unchanged, so behaviour stays the same.

Every translation unit that calls the moved functions now has to include the new header. Two files that use both sets add it next to the game-files include. One file, probably the main loop that calls vog_cover_gallery_clear on close, only needs the panel helpers, so its include switches over entirely. That file needs checking for any remaining use of game_filters or the picker requests. I also need to check that the definitions' own source includes the new header. The test here is simply that everything compiles and links with no missing or duplicate declarations.